On the smallest supported client area of 700 rows, the edict window is taller than the screen, so its top edge is cut off. The whole window should fit that height, with the title line and the two buttons fully visible.

The four edict frames use IFU_Ediktrahmen_Hoehen = {13, 19, 6, 6}, and the window top sits IFU_Ediktrahmen_Oben = 360 pixels above the window centre. Counting 16 pixels per unit plus the 2-pixel gaps, the window spans 360 above the centre and about 350 below it. On a 700-row client area the centre is at 350, so the top 10 rows, which hold part of frame 1 and the title, fall off screen.

I take one unit from frame 1 (13 to 12) and lower the top to 350. The stack then totals 16 × 43 + 6 = 694 pixels. From 350 above the centre it ends 344 below it, so it fits in 700 rows. Frame 1 still leaves the title inside it, and frame 4 keeps its height, so the buttons are unchanged. Shrinking frame 2 would probably upset its piece layout.

Everything below frame 1 now starts 16 − 10 pixels higher. The frame-top test expectations move to 350 and 16 × 12 + 2, and the frame-2 bottom check moves from 210 to 194. A test should sum the heights and check that both the top and the bottom stay within 350 of the centre. It should also check that the title row still lies inside frame 1 (Oben above 320) and that the buttons end inside frame 4 (bottom beyond 335). Code elsewhere that assumes the old 13-unit frame 1 still needs a look.